The progress bar draws into the project's general-purpose image class, and the effects only it uses sit as loose helpers in its drawing file: complementing pixels under text, the moving highlight band of the sweep style, and the quarter turn for vertical bars. The bar should instead draw into a bitmap type of its own that carries these operations and can be created already filled and loaded from a picture. Rendered output must not change: fills, block counts, the runner fade, the sweep band, vertical orientation and inverted or coloured text should look exactly as they do now.

Today every drawing routine in qProgressBar takes a cDIB. NewBmp creates a 32-bit bitmap and then fills it by hand with Px(c), or with 0 when c is negative. SetTextInvert complements blue, green and red wherever the text bitmap holds the key colour, with the rectangle clipped. SetVistaSearch2 brightens a band around column m, using 16 when b is below 1 and skipping bands of 6 pixels or fewer. Rotate90 builds a new bitmap and swaps it in. DecodePicture copies the picture's HBITMAP into a temporary cDIB and swaps it into the member only if that succeeds. These helpers are specific to the bar, and having them as free functions tied to the general class is what I want to change.

My plan is to move the whole control to a bar-specific bitmap type and let that type own the three effects and the two ways to build an image. Then RenderTo calls picRotate(90) for vertical bars, the sweep calls SetVistaSearch2 on its own bitmap, the inverted text calls SetTextInvert on W with X as the source, and DecodePicture becomes one call to CreateFromStdPicture. NewBmp keeps its check for a zero or negative size, which destroys the bitmap and returns false. Beyond that it only passes the colour to Create, or 0u when c is negative, so a negative colour still gives black. I could have kept the free functions and only changed their parameter types, but then the new type would be a plain rename and the effects would still sit outside the bitmap they work on.

The parts that can go wrong are the semantics that have to carry over. Create's fill must put 0x00BBGGRR into the bytes in the same order Px does; if it swaps red and blue, every solid fill changes. picRotate(90) must turn the same way Rotate90 did, counter-clockwise, with the top row becoming the left column read from bottom to top. Otherwise vertical bars fill from the top. SetVistaSearch2 needs to keep the fallback to 16, the skip for bands of 6 pixels or fewer, and the gain of 85 × (255 − a) rounded over 65025. SetTextInvert must still mask the key with 0xFFFFFF and clip to both bitmaps. I still need to read the new type's implementations against these points rather than assume they match.

DecodePicture deserves a closer look. The old code left `into` untouched when the copy failed. I need to check that CreateFromStdPicture does not clear the existing image on failure, or else accept that difference deliberately. The check on Type() != 1 stays in front of it.

Other things move with this. The header has to include the new bitmap header instead of image/cDIB.h. RenderTo, the private drawing methods, DecodePicture and the members maskBmp_, frameBmp_, barBmp_, backBmp_ and strip_ all switch type. Refresh, the drawing tests and the redraw benchmark have to build the new type as well. The local helpers Row, PaintCopy, StretchTo, BlendConst and HLine stay free functions and only change their parameter types.

The existing drawing tests are already the right guard, with only the bitmap type changed. The blue run inside the line frame and the block patterns pin the fill colour. The sweep test expects 0x808080 at column 100, which pins the band's gain. The vertical test checks that the bar fills from the bottom with upright text, which pins the rotation direction. The inverted-text test checks that pixels under the text are complemented. If all of these pass unchanged, the move kept the output.